In the segment list, each row is named after the hit that ends the segment, but the time printed under that name is the segment's start. A row reading "Door slam" therefore shows a time that is not when the door slams. The row also never shows the name of the hit the segment starts on, even when one exists, for example the first locator imported from an EDL. Each row should display the time of the hit it is named after. When the start hit has a name, it should be part of the row's label. The start should remain available on hover and to screen readers.

Right now a row paints `segment->name` as its title and `segment->resolvedStart` in the 13.25pt monospaced line under it. `getNameForRow` builds its accessible name from `segment.name` followed by the start-to-end range. `SegmentData` now has a `startName`, which import fills in for the first segment when the EDL's first locator has nothing ending on it, and which sessions save and read back. The row ignores it. So the title belongs to the end hit while the time belongs to the start hit, and the start hit's name appears nowhere.

I'll keep the name as it is and make the time under it agree. The big monospaced line becomes `resolvedEnd`. Switching the title to the start name would break every row that has no start name, and that is most of them. When `startName` is non-empty, the title reads "start → end" with a UTF-8 arrow. When it is empty, the title is just `name`, so ordinary rows look the same as before.

Moving the start out of the primary line hides it, so I'm putting it in a tooltip. `SegmentRowComponent` becomes a `SettableTooltipClient`, and `setRow` sets the text each time it rebinds, since rows are reused. Duration-input segments have no meaningful end hit. For those the tooltip says "Starts at X, lasts Y" using `secondsText (resolvedDuration)`. Otherwise it says "Starts at X (start name), ends at Y (name)", and the parenthetical after the start is left out when there is no start name. I'll put the title and tooltip logic in small helpers so that painting and `getNameForRow` build the label the same way. The accessible name should start with the same title. The start-to-end range after it doesn't change.

What should the test pin down? Take a segment named "Door slam" with start name "Opening", running 01:00:00:00 to 01:00:12:05. Its row exposes a `TooltipClient` whose text is exactly "Starts at 01:00:00:00 (Opening), ends at 01:00:12:05 (Door slam)". `getNameForRow` begins with "Opening → Door slam, 01:00:00:00 to 01:00:12:05, ". For the painted time, I'll record the glyphs drawn at 13.25pt and compare them with drawing "01:00:12:05" in the same mono font. That means exactly 11 glyphs, matching the end time and not the start. Other mono text, such as the 12.5pt secondary line, falls outside that filter. I still need to check that the tooltip actually shows when the chain toggle child covers part of the row.